The end-to-end level measurement only records CPU once play is under way. It clicks through the packs and levels screens with fixed settle waits and takes no readings there. Those menu screens have highlights that pulse on. How much CPU they burn while idle is exactly what the rendering work on partial redraws and window copies should bring down. The harness should wait until each of those screens is reached and at rest, screenshot it, and record its CPU use. If a screen never comes up, the run should stop with a clear note.

Today fMeasureLevel clicks Play and then pack 1, and after each click it calls session.fWaitStill(200). That only waits for the picture to stop changing. On these screens the highlight pulses, so "still" is a poor signal, and nothing is measured there anyway. The pid is fetched only after play begins. The game logs when a screen is at rest, so I can take the log size as a mark before each click and wait with fWaitForRest for the matching state line. That is "screen=6 help=0 options=0 box=0" for packs and "screen=12 help=0 options=0 box=0" for levels, with a 30s limit. Taking the mark first means an older log line can't satisfy the wait. On timeout I shoot a "packs_not_reached" or "levels_not_reached" screenshot, set run.note, and return early, the same way the existing "play did not begin" path does. On success I take a "packs" or "levels" shot and store fMeasureCpu(pid, kCpuStretch) into run.packs and run.levels.

Because the pid is needed earlier now, I fetch it once near the top and drop the later declaration. The LEVEL_RUN struct and whatever reports it probably need packs and levels fields, which I still have to check. A run should show that both menu screens are reached and measured. It should also show that a missed screen ends with its note rather than skewing the level figures.